Several modules keep their own copies of small text helpers: calendar month-length and leap-year checks, and ASCII case folding and case-insensitive comparison. The copies differ in integer types and style, and they can drift apart. The date parsing in this revisions code should use one shared month-length rule, so every date check in the project agrees.

The date parser here has its own leap_year and days_in_month, working on an int64_t year and an unsigned month. After checking that the month is in 1–12, parse uses days_in_month to reject days past the end of the month. The schema date-time check has a second copy of the same table using int, and the case-folding helpers are duplicated the same way in the xml and package code. Since I am moving those into text_util, the calendar logic belongs there too. This file then includes text_util/calendar.hpp, drops its private copies, and calls text_util::days_in_month.

The month-range check must still come before the lookup, because the shared function probably indexes a table with month - 1. I still need to check what parameter types the shared function takes. This file passes an int64_t year and an unsigned month. The schema caller casts its int month to unsigned and casts the result back to int. A test should pin down 29 February in a leap year (2000, 2024) against a non-leap year (1900, 2023), 31 April being rejected, and months 0 and 13 being rejected.